The settings store hands its file straight to QSettings, which decodes any "@Variant(...)" it meets. A value nested tens of thousands of levels deep overflows the parser's stack and crashes the game at start-up, and a file of many megabytes is parsed in full. Such a file must never reach the parser. The game should keep the damaged file beside the store, byte for byte, and recover every value of ours that it can still read. It should tell the player only when a best time was lost, so a bad file never stops the game or quietly costs a record.

Today each opening of the store builds a QSettings on the native file and lets it parse whatever is there. The existing test for serialized objects accepts that: it feeds damaged "@Variant(...)" blobs of many kinds through QSettings and only checks that the typed readers fall back to defaults afterwards. That is fine for a flat list or a date. It says nothing about a list inside a list, thirty thousand deep, which kills the process inside the parse before any reader runs. A file over a megabyte is similar: nothing stops QSettings from reading all of it. Checking values after parsing comes too late for both.

So the file has to be checked before QSettings sees it. On Unix, other than Darwin, the store already lives at a known path under the generic config location, so I can open it by name, check the raw bytes, and only then parse it as IniFormat. If the check refuses the file, it is copied aside under a "damaged" name. The values that stand readably on their own lines are rescued into a clean file, and a damage report lists the best times that could not be recovered. The check and every later write must happen under the store's own lock. Otherwise another game could change the file between the check and the parse.

The hard part is that QSettings' escape handling is generous. The "@" can arrive as "\x40", as an octal escape, inside quotes, after a comma in a list, or with a line continuation splitting "Variant". The check must catch every form the parser would decode and must never flag anything the store itself writes. I would rather refuse too much than too little. One result of this is that "@ByteArray(77)" no longer reads as 77 and gives the default like any other object. The test table changes to match.

The new test builds a real serialized number, wraps it in random leads, marks, type spellings and tails, and asks QSettings itself whether it decoded an Int. Each time it did, isSafeToParse must refuse that content. Each content goes in its own file, because QSettings caches by name, size and time. The test also requires that more than 50 of the 400 rounds really fool the parser, so it cannot pass by generating nothing dangerous. The other direction gets tested too. Names drawn from an alphabet of quotes, backslashes, "@", "Variant(", newlines and control characters are written as best times. Each must read back exactly, and no file may be set aside.

A second test pins the rescue. One file has a 30,000-deep nested list plus readable values, including a quoted name with a comma and an unreadable Beginner time. The other is 1100 KB of padding. Each time, exactly one new damaged copy appears, and it is identical to what was written. The readable values come back. The report names Beginner only for the nested file, and there is no report for the oversized file, where nothing was lost. After that the clean file is read normally with no further copies. The huge-lines test drops to 200 KB lines so that its file stays under the refusal size.

The old clearAbandonedLock, which deleted an empty QSettings lock file on open, goes away. The store's own lock now serialises writers, so the lock test is reframed. An empty lock file left by a killed writer must not hold up the next write, and afterwards it is gone. A lock that a living writer holds stays in place and still has its contents. I still need to check how the write gets past the empty file at once without the store removing it itself. The stress tool's leftover count also has to ignore the store's ".guard" file.